The console text cleaner keeps its own private UTF-8 decoder, while other parts of the project already handle code points and UTF-8 with separate helpers of their own. Several hand-written copies of the same decoding rules can drift apart, so a terminal might treat a byte sequence differently from the engine and from file-name conversion. The console code should use the project's single shared code-point handling, with no change in what reaches the terminal, so that one set of rules governs UTF-8 everywhere.

Right now ForTerminal walks its input with a local SequenceAt helper. For an ASCII byte it returns length 1. For a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 it reads 2, 3 or 4 bytes, checks each continuation byte's top bits, and rejects overlong forms and anything above 0x10FFFF by returning 0. Its comment says a surrogate's three-byte form counts as well-formed. When it returns 0, ForTerminal writes the first byte as a "\x%02X" escape and moves one byte forward. That logic belongs in a shared place. The file-name conversion is also moving onto the shared code-point header, so this copy should go too.

I plan to delete SequenceAt and call ReadUtf8 from partwright/code_points.h, holding the code point in a char32_t. Nothing else in this file uses std::uint32_t, so the cstdint include can go. I could move SequenceAt into the shared header unchanged, but the point is to have one reader with one name. The call site only needs the same contract: a byte length, or 0 for anything it cannot take. I still need to check that ReadUtf8 matches in the places that matter. It should accept surrogate encodings, because dropping them would suddenly escape bytes that pass through today. It should also reject a sequence truncated at the end of the input rather than read past it.

A test should fix the escaping behaviour at its edges. It should cover an overlong two-byte form, a lone continuation byte, a sequence cut short at the end, something above U+10FFFF, and a three-byte surrogate encoding. Together these show the terminal output stays the same as before.